Labels drift away from the spot on the graph they belong to once the screen is zoomed. The higher the zoom, the further a label sits from where it prints on the page. Separately, the two-colour selection box around an upright (direction 1) label does not surround the text: it is drawn as if the text ran right from its point instead of up. The mouse wheel's "keep the point under the pointer" zoom also slips vertically. Labels should stay on their graph point at every zoom and viewpoint, and the box should tightly enclose the label's ink in both directions.

At present `labelOffset` takes the label's unzoomed position relative to the viewpoint as `label.y - viewY + centreY`, and `labelScreenPos` multiplies that offset by the zoom on both axes. The graph itself, through `milsToScreen`, probably does not zoom about screen row 0. The graph area's top `frame::kTopPixels` rows stay put and only the distance below them is stretched. So for y, a label is zoomed about a different origin from the picture it annotates. At zoom 1 the two agree. At zoom z the label lands roughly `kTopPixels * (z - 1)` pixels too low, which is why the error grows with the zoom. The existing zoom test even pins the wrong value: it expects 240 for a label whose unzoomed row is 120 at zoom 2.

The fix I want is to make the label mapping match the graph's mapping, not to tweak the graph. I will subtract `kTopPixels` from the unzoomed y in `labelOffset`. A small `zoomedY` helper will scale that and add the top pixels back. `labelScreenPos` and the box code then use `zoomedY` for every vertical coordinate. I prefer reusing the existing constant from the frame code over scattering the number 7, so the label code and `milsToScreen` cannot quietly diverge again. x needs no change because the graph has no fixed left strip. The 16-bit wrapping stays as it is: `zoomedY` wraps after adding the top pixels back, just as `zoomed` does.

`boxCorners` has a second, independent bug. For direction 1 it only swaps width and height, still placing the box to the right of and above the point as for horizontal text. Upright text runs up from its point and stands to its left, as horizontal text turned a quarter counter-clockwise. So the upright box should span from `zoomed(sx0 + 2) - h` to `zoomed(sx0 + 2)` across. Vertically it should span from `zoomedY(sy0 - 1) - w` to `zoomedY(sy0 + 1)`. The horizontal case keeps its margins: one pixel before and after, h above the baseline and two below. It just gets the `zoomedY` correction.

The wheel zoom has the same origin mismatch. `wheelZoom` converts the pointer's y to a page position with the plain formula, so the point under the pointer drifts. Both the `unzoomedAt` and the `viewShowing` calls for y need to work on `y - kTopPixels`. Its test helpers need matching down-axis variants.

For tests, I will correct the zoom test to `7 + (120 - 7) * 2` with a comment. I will replace the old corner-probing box test, which only checked the flawed shape, with one that draws the text "mono" and records the bounding box of its ink. It then draws the selection box and requires the box to lie strictly outside that ink on all four sides, yet within `4 * zoom` pixels. It must also leave the write mode at Copy. This runs for both directions at zoom 1 and 4. The view is placed so the label sits mid-screen, and lower for upright text so its rise stays inside the graph area.

Finally, a positional test will compare `labelScreenPos` with `milsToScreen` applied to `labelMils` for the same label. It runs on both VGA and EGA, at zooms 1, 2, 4, 8 and 16, and at several label and view positions, including ones near the top of the page. The two must agree within `zoom` pixels, which allows for one unzoomed pixel of rounding between pixels and mils. That is the property users actually care about: a label stays on its graph point.